The benchmark input generator only makes textures at 64, 1024, 4096 and 8192 pixels per side. That leaves a large gap between the tiny and the mid-size cases. I want it to also produce 256- and 512-sized textures so benchmarks can cover that range. The usage text should list them too.

Right now main loops over a fixed set of sides: 64, 1024, 4096 and 8192. For each side it builds the name "tex" plus the side, seeds g_state with the side, and calls make_texture when that name is wanted. Each texture seeds its own sequence, and the comment says a subset gives the same bytes. That means adding sides should leave the existing outputs unchanged. The simplest fix is to add 256 and 512 to that list in ascending order, rather than adding special cases. The usage string in the argc check must list the new names as well, or users won't discover them.

One thing still needs a look: whether wanted() selects everything when no names are given. If so, a bare run now also writes the two new files. A test should check that tex256.wal and tex512.wal are created when asked for. It should also check that tex64 and tex1024 produce bytes identical to before.